The data-change count that tells report builds whether their work tables are still current misbehaves in two ways. Statements that change no row still move it: a TRUNCATE of an empty table, a DELETE that matches nothing, an UPDATE writing the values already there, or a program start whose repairs find nothing to fix. Each of these throws away work tables for no reason. Worse, if the count's table is dropped (an earlier version's restore does this), counting silently stops, and builds may take stale work tables for current. The count should move only on real changes, and a lost table should come back.

Today `RunChecked` moves the count whenever `kind.counts` is set, whatever the statement did. A transactional write moves it in its own transaction or marks `m_countPending` for the caller's COMMIT. A self-committing statement such as TRUNCATE or RENAME TABLE gets `CountDataChange` before and after. None of this looks at whether any row changed, so no-op statements move the count and force report work tables to be rebuilt. `CountDataChange` also treats `ER_NO_SUCH_TABLE` as success, on the theory that a database without the counter has no reports to keep apart. Once a restore drops the table, though, every later change goes uncounted while old work tables still look valid.

For ordinary writes the fix is to check `mysql_affected_rows(m_handle) > 0` after the statement runs and treat only that as a change. It then gates both the pending mark and the in-transaction count. For TRUNCATE and RENAME TABLE the count before the statement has to happen before I know the result, so affected rows are no use there. Instead I'll probe the named tables first with a `SELECT 1 ... LIMIT 1`, and count around the statement only if one of them holds a row. That is `TablesHaveRows`. It starts at the token after the verb and skips the `TABLE` and `TO` keywords. It also skips a name followed by a dot, since that is a database and the table comes next. The new name in a RENAME pair is not a table yet, so its probe fails and I skip it. I keep the result in `countAround` so the count before and the count after use the same decision.

For a lost table, `CountDataChange` keeps returning true on `ER_NO_SUCH_TABLE`, so the write itself does not fail, but it sets `m_countLost`. I can't recreate the table right there, because CREATE TABLE commits implicitly and would commit the caller's open transaction. So `MakeCountTable` runs at the end of `Run`, and only when all of these hold: the flag is set, the session is connected, updates are enabled, the statement did not open a transaction, and the server status has no `SERVER_STATUS_IN_TRANS`. It runs the same `kDataChangesCreate` and `kDataChangesStart` statements that, probably, the schema and data_changes code use, and clears the flag only on success.

A build may also read the count before any write notices the table is gone. So when a SELECT naming the count table fails with `ER_NO_SUCH_TABLE` and updates are enabled, I make the table and run the SELECT again. `ReadsCountTable` matches the table name in the tokens without regard to case.

A recreated table must not restart at a number some build already recorded; otherwise an old work-table marker could match by chance. So the first insert seeds `nCount` with the current time in microseconds, `CAST(UNIX_TIMESTAMP(NOW(6))*1000000 AS SIGNED)`, and later moves still add one. Whether `kDataChangesStart` seeds the same way still needs a look.

Tests should pin down several cases. TRUNCATE of a table with a row moves the count three times in all (the insert plus before and after). TRUNCATE of an empty table, a DELETE that matches nothing, and a transaction whose writes change nothing move it zero times. Rewriting the standing values moves it only for the insert. DELETE and UPDATE over a join count. A start of the program with the updater on clean data moves nothing. Dropping the table between builds leads to one attempt of the next build, the same page, no errors, and a positive count that matches the work-tables marker.